When a user types a word that is not a known command (for example `kelvora-cli frobnicate`, or a typo like `snapshto` after `--json`), the tool only says a subcommand is required. That is misleading. It should name the unknown word, point to --help, and still exit with the usage status.

Today `Run` hands the argument list to CLI11 reversed, and an unrecognised first word surfaces only as CLI11's "subcommand is required" error. That reads as if nothing was typed, not as if something wrong was typed. I'd rather not rewrite CLI11's message after the fact by matching on its text. Instead, before parsing, I scan `args` for the first positional word. I skip anything starting with '-', and I skip the value after `--logger` so an address isn't mistaken for a command. Then I ask `app.get_subcommand` for that word. If it throws `CLI::OptionNotFound`, I print `no command "<word>"` with a --help hint and return `kUsage`. A known command ends the scan.

A known gap is that other value-taking options are probably not skipped this way, so their values could be misread; that still needs a look. The tests should check that "frobnicate" gets the new message, that `--json snapshto x.json` names "snapshto", and that the empty-args and `--logger` cases behave as before.